Each listening PIN may only be tested a limited number of times before it stops working, but that limit is not kept when many connections arrive at once. The receiver checks whether the PIN's budget is spent before testing, yet counts a failure only after the test ends. Many simultaneous offers can therefore all pass the check and test more PINs than the budget allows. A failure can also be charged to a PIN chosen after that test began. The limit should hold for concurrent connections and apply only to the PIN actually tested. The "PIN retired" notice should still come once, after the wrong-PIN answer is sent.

Today `_handle_incoming` decides in `may_test_pin` whether a PIN may be tested. It asks `_pin_guard.gate` and `!_pin_budget.spent()`. The failure is recorded much later, inside `_wrong_pin`, through `note_failure()`. That runs only after the secure handshake or the plain PIN comparison finishes. Between the check and the count, any number of other connections can pass the same check, so tests in flight are invisible to the budget. `note_failure` also charges whatever PIN the budget currently holds. If the user set a new PIN while a test against the old one was running, the new PIN would lose a try it never faced.

I want the budget to count tests under way, not only failures. So `spent()` and `note_failure()` give way to a pair of calls. `begin_test()` reserves a place and refuses once failures plus tests in flight reach `LIMIT`. `end_test(pin, failed)` releases the place and counts a failure only if `pin` still matches the budget's PIN. It returns true on the failure that spends the budget. Keeping the count inside `PinBudget` under its own mutex is simpler than checking after the fact, and checking after the fact could not stop tests that already began. `expected` has to be read before `may_test_pin` so `end_test` can compare against the PIN that was actually tested.

Every reserved place must be released exactly once. A `testing` flag records whether this connection holds a place, and the `end_test` lambda clears it. A `core::ScopeExit` releases the place without counting a failure on any path that leaves early, such as an exception. A handshake that breaks off before any proof tests nothing, so it ends with `failed == false`. So does a proven PIN. Because `_wrong_pin` no longer touches the budget, the retirement log and `pin_retired` event move into a new `_pin_retired()`. On the plain path it runs after `refuse` so the peer gets its answer first. The header comments for both helpers need updating.

Tests should show that concurrent wrong offers never exceed the budget. They should show that `pin_retired` is emitted once, and that a failure against a replaced PIN does not count toward the new one. They should also show that aborted handshakes leave the budget untouched. The existing many-address guessing test, which restarts listening with new PINs, should still behave as before.